When I lint a capture of sync answers or requests as events, every line is refused and nothing says why. The notes that exist today, for a document spread over lines or documents gathered in an array, only go to the notes stream as they are found, so formats like SARIF never carry them. I want one note per input when its lines are of another kind than the one asked for with --kind, saying how to read it. I also want every input note, with the count of lines refused from its line on, passed to the formats for the summary.

Right now `lint` takes an optional `notes` sink. When the input shape reader spots something, it drains so the note follows the reports of the earlier lines, as it would with one thread, and writes `shape.note(...)` straight to that sink. The note is not kept anywhere, so `Ending` has nothing to hand the formats. Nothing looks at lines refused as events to see whether they are really another kind of document. I am also moving the capture headers to `chat/capture/`, so the include and the comment on `coherence` need the new path.

I want to keep the notes in the linter, tagged with the serial number of their input, in `notes_` under `mutex_`, and still write each one to the sink as it is found. A `notes()` accessor, read once drained, gives the formats each `InputNote` along with the refused lines of its input, which come from `refused_by_input_`. Shape notes keep their drain-then-note order through a small `note_shape` helper. It also runs at the end of the input when `shape.pending()`, so a shape that is only settled at the end still gets noted. The other-kind check has to happen where the refusals are known, on the checking threads. Each batch records only its first line that the reader of another kind accepts, in `Batch::other_kind`, and tries at most `kOtherKindTries` lines. That makes a real capture of answers show up at once, while a file of unrelated objects costs only a few parses per batch. I considered a global pass after the input is read, but that would mean holding or re-reading the lines.

Workers should stop trying once an input already has its note. An atomic `other_kind_noted_` with the last noted input lets them check that without taking the mutex. Turning the batch's finding into a note (`note_other_kind`) probably belongs where batches are reported in order, so that with several threads the first such line wins, just as it would with one. `add_note` centralises storing and writing. An input gets at most two notes, one for shape and one for kind. `Batch::reset` must clear `other_kind`.

Tests should check several things. A file of sync answers linted as events gets exactly one note naming the kind and the line, with the right refused count. Plain malformed lines get no such note. The output is identical across thread counts. SARIF emits the notes under `invocations` and omits that key when there are none.